Opening a fresh measurement database makes each table in the schema as a separate write, so first launch pays one commit per table. If one table in the middle cannot be made, the tables made before it stay behind in the file that is moved aside. Laying out the schema should cost a fixed, small number of commits, and a failed layout should leave nothing half-made.

Today `QZMDatabase::ensureAllTables` walks `QZMMeasurementDatabaseSchema()` and calls `ensureTableWithName` once per table, passing the modified columns along. Every call commits on its own, so cost grows with the schema. When one call fails, it logs 12047 with that table's name and returns, but every earlier table is already committed. I want all the tables made and checked inside one `performTransactionWithError`, so a failure rolls them all back.

The catch is tables with `modifiedColumns`. Their rebuild is probably its own multi-step transaction, and I would rather not nest it inside the outer one. So inside the transaction I use `tableExists`. A table that is missing gets created straight away in its changed form, with each modified column's new definition in place of the old and the primary key column skipped, as a rebuild would leave it. A table that already exists is only ensured with its elementary and add-on columns. After the transaction commits, I run the modifying `ensureTableWithName` again for just those tables, each in its own transaction. I track which table is current so the 12047 log still names the table that failed, and a failed commit with no table error is reported too. An empty schema returns early.

The test should pin down two things. First, a fresh open leaves the fixture's `changeCounter()` at 2 or less: the tables plus the app metadata row. Second, an old file whose `events` table has columns the schema probably cannot reconcile makes `initWithDatabaseName` fail. The file kept at `path + ".corrupt"` should then hold only `events` in sqlite_master, with no tables made before it.